The unreachable-area check gives false alarms. It says "earlier areas cover this area entirely" for areas that earlier areas do not cover at all. The trigger is an area whose bounding box overlaps the image but which holds no pixel of it. Examples are a sliver thinner than a pixel, or a shape that only touches the edge of the image. Such an area is not hidden by anything, so the message blames the wrong cause. The check should report an area only when it has pixels in the image and every one of them already belongs to an earlier area.

Right now `reachable` returns one bool per area. It is true when some span of the area takes a pixel that no earlier area owns. It is false in two different cases: the area's pixels were all taken already, or the area had no pixel in the grid at all. `checkShape` tries to tell these apart with a cheap test, `area.geometry->box.intersects(...)` against the grid rectangle. A bounding box that overlaps the grid does not mean the rasterized spans give any pixel, though. After clipping to the grid width, every span can end up with `from > to`. Such an area still gets "unreachable-area" with a text that blames earlier areas. That is wrong, and a degenerate shape may be reported twice.

The information needed is already in the loop inside `reachable`. There I can see whether a clipped span was non-empty and whether `owners.take` claimed anything. So I want a three-way result instead of a bool: no pixel at all, pixels present but all owned earlier, or at least one pixel claimed. Spans where `from > to` are skipped. A successful take marks the area reached. A failed take on a non-empty span marks it covered, but only if it is still at no-pixel, so that a later failed span never downgrades an area that is already reached. I prefer this to a better box test in `checkShape`, because no box test can know what the rasterizer actually produced.

`run` and `checkShape` then take the new vector type. The grid intersection test goes away, and the condition becomes "result is covered". The empty-vector guard for an empty grid stays as it is. Any other caller of `reachable` or of the old bool vector probably needs a look too.

Tests should pin down four cases. An area fully under an earlier one is still reported. An area whose box overlaps the grid but which gets no pixel is not reported. An area partly outside the image, whose in-image pixels are all owned earlier, is reported. An area that gets even one free pixel is not reported.